The undo calls and the line-editing calls that log undo records do not take a common first argument. Some take the undo log on its own, and some take no state at all and reach shared state some other way. Tests and callers have to know which piece of the text state each call wants, and line edits cannot be pointed at a particular text state. Every entry point that can write or read undo records should take the whole text state, so calls look alike and each edit logs into the state the caller gives it.

Right now the undo entry points split into two groups. undo_enable, undo_checkpoint, undo_block_count, undo_free_blocks and undo_can_step take the log member, ts().undo, while undo_step already takes the whole ts(). The line primitives lines_copy, lines_delete_run, line_delete, line_insert_text and line_replace_text take no state at all. Yet they can write undo records through the store hooks, which means they reach the text state some other way, probably through a global. The internals have the same split: undo_alloc and undo_newest_room take both a TextState and an UndoLogState, and the hooks hook_inserted and hook_deleted take only the log.

The cause is that the undo log sits inside the text state, while the block storage the records need, through get_block and new_block, is reached through TextState. Any function that holds only the UndoLogState cannot allocate or read a page without a second argument or a hidden global. That is why undo_alloc needs both. Passing TextState& alone and taking ulog from ts.undo inside removes the redundant pair and cannot let the two disagree.

The other direction would be to pass UndoLogState everywhere and give it a pointer to its store. But the code already leans the other way: undo_step takes the whole state, and the page functions all want TextState. So I am moving everything to TextState&. For the line primitives this means they now take ts() as a new first argument. Most of them log through the hooks, and the state has to come from the caller, not from ambient globals. line_set_flags and pos_* calls keep their current signatures here. I still need to check whether line_set_flags logs undo, since a test expects flag changes to be undone. If it does, it needs the same treatment for consistency, or a stated reason why it doesn't.

Wider fallout: every caller of these functions in the editor and in the tests has to pass ts(). In the undo test fixture, replace was static. It now calls ts(), which is a member, so it has to become a non-static member. I should look for other static helpers that call line_* functions for the same reason. The hook functions that undo_install registers change type, so the hook table's function-pointer types have to change along with them. undo_record_insert_line and its siblings now take TextState too.

Edge cases: undo_alloc sets ulog.replay.written when replaying. That must keep reading the same log, now ts.undo, so replay detection behaves as before. undo_newest_room still returns 0 when there is no newest block or get_block fails. Buffers with undo disabled (b->undo_enable = 0) must still pass through the primitives without logging. Passing the state must not make them log unconditionally.

This is a refactor, so the tests should pin down unchanged behaviour. A 4001-line copy is still one undo record. Page-run deletes stay within logged / area + 3 blocks. Marks still track the text, and undo and redo still restore the exact lines with store_check empty. Redo is still forgotten after a new change, with ERR_NOTHING_TO_REDO. The existing tests in the copy-run, selection and undo suites cover all of this once they are moved to the new argument order. If they compile and pass unchanged apart from the calls, that is good evidence the refactor changed nothing else.